When a computer player offers to buy a street from a human, the computer's turn now waits on the trading card until the human accepts or refuses. The end-to-end tests still answer offers only between their play steps, and a step only runs after the turn has returned. So the offer is never answered in time, and the game cannot go on. The tests should answer offers while the computer's turn is waiting. In the every-card test, the human should take the first offer and keep his streets after that.

Today both human-driven loops treat the trading card's "doneDeal" as one more button to press. `playHumanStep` tries it first, and `EveryCardTest::playStep` tries it first through `clickCounted`. That worked while a computer's offer stayed open after its turn ended: the loop saw the card on its next step and clicked. The computer's offer now ends with its turn. The recording tests show the computer calling `awaitAnswer()` right after `seeTrade`, so the turn waits on the trading card for the human's reply. While it waits, control stays inside the turn. The test's `while` loop does not get its next step until the answer is given, so the old click can never happen at the right time.

The answer therefore has to come from inside the wait, which means from the event loop rather than from the test's own loop. I'll use a `QTimer` owned by the fixture, started at interval 0. On each timeout it checks whether "doneDeal" on the trading card is usable. If so, it clicks "doneDeal" or "forgetIt", depending on a predicate `take`. The predicate defaults to always accepting, which keeps the first test's behaviour of a human who takes every offer. A zero-interval timer fires on every pass of whatever event loop is running, nested ones included, so it should reach the wait however that wait spins. Most of the time the usability check fails and the handler does nothing. I will start the timer before `clickLetsStart`, because the computer may make an offer on its very first turn. I will connect it once per test so that two handlers never answer the same offer.

To check without clicking, I'll split the visibility and enabled test out of `clickIfUsable` into its own `usable`. `clickIfUsable` will then call it and keep its extra refusal when the main window is disabled. The timer gates on "doneDeal" being usable rather than "forgetIt". Probably only a live offer enables the accept button, while "forgetIt" may be usable on other occasions. That is also why "forgetIt" stays in both step functions: if the card is left open some other way, the human can still dismiss it. "doneDeal" leaves both step lists, because answering an offer is now the timer's job alone.

In the every-card test, accepting every offer would let the computer buy away the human's streets. The game would then drift from what that test needs: he has to keep using every card until a winner is named. So the predicate accepts exactly once. It returns true only while `used["doneDeal"]` is zero, and on that same call it raises the count to one. Later offers see one, short-circuit to false and get "forgetIt". Keeping the count in `used` preserves what `clickCounted` used to record. That matters if the test still checks that a deal was done; this still needs a look. The lambda captures `this` to reach `used`, and the `connect` captures `this` and `take`. Both live as long as the fixture, and the timer, as a fixture member, is destroyed with it. I also need `<functional>` for the `std::function` parameter.

One risk is the timer firing at a moment the step loop would also click. The step loop no longer clicks "doneDeal", so the only shared button is "forgetIt". Since the timer acts only while "doneDeal" is usable, the two should not collide during an offer.

The tests should pin down several things. A game with a human against a computer must still play through to its game-over box with every offer answered, and `ASSERT_TRUE(playHumanStep())` must never fail because the human has nothing to click while a turn waits. In the every-card test, exactly one offer must be accepted and the rest refused, with the game still reaching its winner.